Progress for uploads should now follow the bytes a display actually accepted, not what was buffered on the way. The stalled-display robustness test should still prove such an upload is never reported complete, without assuming any progress report arrives at all.

The test writes a 64 MiB file and uploads it to a server that stops reading. It expects UploadFile to return 0 and to log exactly one error containing "no data moved". Its callback stores the latest total and sent in a small struct, then asserts last is less than total. That assertion assumes at least one call carries a non-zero total. With progress now tied to what the display took, a display that stops reading early may produce very few calls, or probably none. In that case both fields stay zero, and EXPECT_LT(0, 0) fails even though nothing was wrongly reported as complete.

So what the test really cares about is whether any call ever said sent equals total. A single bool that latches once that happens expresses this directly. It holds whether there are no calls, a few, or many, and it does not depend only on the final call. The error-record checks stay as they are. The test should pin down that completion is never signalled.